The divider between the map and chat panes sets its own resize cursor directly on the window. Every other cursor in the game client goes through the application's central cursor handling, so the divider bypasses it. As a result, the cursor can disagree with what the rest of the interface shows, for example after a drag ends or when custom cursor options are in effect. The divider should ask the shared cursor handling for a vertical-resize cursor while it is hovered or dragged, and give it back once the drag is released.

Today the divider test moves the mouse onto the split handle and then checks that the client window's own cursor shape is Qt::SizeVerCursor. That check only holds because the QML handle sets the cursor itself, probably through a MouseArea cursorShape or a similar per-item setting. The application already has a mouse cursor controller under gamewindow, and it is what decides which cursor is actually shown. So the divider is the odd one out: it produces a cursor the controller knows nothing about.

I want the divider to report its wish to the controller, reached in QML through a context property named quelmMouseCursorController, and not touch the window cursor at all. On hover it asks for the vertical-resize shape. When the drag ends it releases that request. I am not keeping the direct cursorShape and merely adding the controller on top, because two sources writing the cursor would fight each other, and the test could no longer tell which one produced the result. The QML side of the divider needs to change to match, and that still needs a look. It should probably tolerate the context property being null, since some screens may be built without a controller.

In the test I build a TMouseCursorController from the environment's engine, the options and a TFakeClockService. The fake clock matters because the controller may time its updates, and a fake clock keeps the test deterministic. The constructor probably registers itself as the context property. It may also install an application override cursor. Both of those outlive the test body, so a qScopeGuard clears the context property back to null and pops every override cursor until QGuiApplication::overrideCursor() returns null. Without that cleanup, later tests in the fixture would inherit a dangling controller or a stuck cursor. That is also why the test now needs QScopeGuard, QGuiApplication and QQmlContext.

The test should pin down two things. While the mouse rests on the grip, the controller's shownShape() equals MouseCursorResizeVertical. After the release, once resizing is false again, the shape is no longer the resize cursor. That second check guards against the request leaking past the drag. The existing assertions on pane heights and on the resizing property stay as they are, so the drag behaviour itself is still covered alongside the new cursor expectations.